Saving an index of a large text file gives no feedback while it reads. On a terminal, the user sees nothing for what can be a long time. Builds that run more than a moment should show how far reading has got, how fast it is going and roughly how long remains.

Right now `readTextFile` goes through the file line by line. When `lineStarts` is given, it reads in byte mode and keeps a running `consumed` offset. Nothing outside the loop can see that offset until the whole read is done, so `runSave` has no way to report how far it has got. The offset is only kept accurately in the byte-mode branch, so that is where I'll report from. I'll add an optional callback, a `ReadProgress` taking the bytes read so far, to both `readTextFile` and `indexTextFile`. It defaults to empty, so other callers stay as they are. Calling it on every line would be wasteful, so I'll call it every 4096 lines, after `consumed` has been updated.

The caller handles timing, formatting and deciding whether a terminal is present. The reader only reports byte counts. That keeps output and clocks out of the reading code. A test should check that the callback never fires when `lineStarts` is null or `progress` is empty. It should also check that the values passed are non-decreasing, and that they match the `consumed` offset at each multiple of 4096 lines.